Counts of exactly 0, 1 or 2 pick the wrong plural form in languages whose catalogue files leave out a "zero", "one" or "two" form. Today such a count drops straight to "other", so Czech shows "2" with the "other" form instead of "few". Exact-number forms should still win when a file provides one. Otherwise the language's own plural rule should decide, as it does for every other count.

Right now `pluralCategory` returns "zero", "one" or "two" for an exact 0, 1 or 2, and asks the ICU plural rules only for other numbers. `text` looks up that category in the entry's forms and falls back to "other". That is fine when a file gives exact-number forms. But when a Czech entry has only "one", "few" and "other", a count of 2 asks for "two", misses, and gets "other", even though CLDR puts 2 under "few". Dropping the exact-number shortcut is not an option, because files that do spell out "zero" or "two" rely on it. So I'll move the ICU lookup into its own private method, `languageCategory`, and have `pluralCategory` call it. `text` then tries the exact category, then the language category, then "other". When ICU has no rules, the language category is "other", so that path keeps working.

Alongside this, the header's `Catalog`/`CatalogEntry` become `MessageCatalog`/`MessageEntry`, with the header moving to l10n/message_catalog.h. Every include and use needs updating. Tests should check that Czech 2 gives the "few" form when no "two" form exists, that an explicit "zero" form still wins for 0, and that a missing form still falls to "other".